The condition-text tests, and the sources and tests around them, do not match what the project's clang-format configuration now produces. Many lines run past the narrower column limit, so a format check reports differences and every later edit picks up unrelated reformatting noise. I want these files to come out of the formatter unchanged. The tests must keep checking exactly the same expected texts: the condition-file lines, the card-condition lines and the parser inputs stay character for character the same. Only layout may change, with no effect on behaviour or on what the tests assert.

The condition-text tests build long expected strings for lines like `CHAN1-1` and `CACH9-1`. They feed long initializer lists to `Parsed` and `ParseLines`, and they compare `BuildCardCondition` output against long `TextLines` literals. These lines were wrapped for a wider column. `TempPath` joins the temp directory and the file name in one long expression, and several `EXPECT_EQ`/`EXPECT_FALSE` calls hold their whole argument on one line. Under the current formatter settings these lines overflow, so running the formatter rewrites them.

The cause is the configuration, not the code. The fix is to run the formatter over this file and the related ones and accept what it produces. I could rewrap by hand into nicer shapes, but the next formatter run would undo that. The only stable result is the formatter's own output, even where it looks clumsy.

The clumsy places are where the formatter breaks long string literals. It splits the `GRID=1.000|0|0|0.000,` segment between `0.` and `000,`, and `FV_FDV=1,` between `FV_FDV=` and `1,`. That reads badly, but adjacent string literals are joined at compile time, so the expected text stays byte-for-byte the same. This is the one thing I check carefully: that no characters are dropped or doubled at a split point. Moving the break by hand to a comma would only last until the next format pass. If those splits become a real readability problem, the better answer later is to build the expected line from pieces, not to fight the formatter.

The rest is pure layout. The `TextLines` lists are refilled to the narrower width, and `EXPECT_EQ(line("CHAN1-1"), ...)` moves the first argument onto its own line. Long `EXPECT_FALSE`/`ASSERT_TRUE` calls wrap after the opening parenthesis. The `TempPath` expression breaks before `.string()`. None of this touches the `Formatted`, `Parsed` or `ReadBytes` helpers or any assertion's meaning.

The same pass reaches other files, and I keep them to layout only as well. In the condition reader and writer, the `textKeys` and `numberKeys` tables become one pair per line. Long `push_back` and `ParseSlotLine` calls are wrapped, and `FormatCardChannelLine` calls in the channel tests are rewrapped. In the relay-settings and record-condition tests, the `conditions/...` header now comes before `ConditionFixture.h`. That is probably the formatter treating the header under test as the main include. The `rates` table is aligned into columns, and a trailing comment pushes its `EXPECT_FALSE` onto two lines. I check that the message texts in those tests, including "Imcompatible File !", keep their exact spelling. They are compared literally, and fixing the spelling is not part of this task.

Nothing needs a new test. Two things prove the task done: the existing suite passes with the same assertions, and a second formatter run over these files changes nothing. If any test failed afterwards, that would mean a literal split changed the expected text, and I would look there first.